A `becomes` line on a path that a base model already extends is always rejected with a bare type mismatch. It is rejected even when the base models only narrow members below that path and the new type agrees with those narrowings. Such lines should be accepted when they agree. When they disagree, the error should name the member and both types so users can see what conflicts.

Today checkBecomesType asks chain_records whether the line's full path is an extended symbol of the base model. If it is, it reports a generic TypeMismatch and invalidates the line. That rejects too much. When the base models only retype members directly below the path with their own `becomes` lines, and give nothing below it a value, a redefinition whose own members of those names have the narrowed type or a narrower one does not conflict. So I'm adding narrowingsBelowAgree, called only for extended paths. It returns false when the base models assign below the path, and the old generic error stays for that case. When it finds a disagreement, it reports a specific error naming the member and both types, and sets `reported` so the generic error isn't raised twice.

Scanning each base model's members on every `becomes` line would be wasteful. Instead, a detail::NarrowingIndex behind a unique_ptr, forward-declared beside ChainRecords, reads each model's lines once. It groups them by parent path into narrowings and an "assigned" flag, walking nested blocks with an explicit stack rather than recursion. Matching the line's own members to narrowed ones probably relies on VarAssignment::declaringLine. Tests should cover an agreeing narrower type being accepted, a disagreeing one reported with member and types, and a base that assigns below the path still getting the plain mismatch.